Saving the configuration file rewrites it more than it should. Every line comes back with CR LF, so a file kept with LF endings turns into a full diff after one setting changes. A file whose lines end in a lone CR is read as one long line. Worse, a saved file can read back in the wrong encoding next time: GBK bytes that happen to be valid UTF-8, or UTF-8 text that also passes as GBK. Saving should change only what was set and keep everything else. The saved file must always read back as written. Callers also need to know when the file holds no INI content at all.

Today `parse` splits the bytes at LF and strips any CRs just before it. A lone CR therefore never ends a line and stays inside the line text. `content` throws away whatever line ends the file had and writes each line followed by `kCrLf`. The BOM is only put back when `m_bom` was set. New lines from `apply` are appended or inserted straight into `m_lines`. Because of this, an LF file saved once comes out as CR LF everywhere. A last line without an end gains one, which is a harmless difference but still a change.

I want each line to remember its own end. I'll keep a second list, `m_ends`, parallel to `m_lines`, holding CR LF, LF, CR, or nothing for a final unterminated line. The scan stops at either '\n' or '\r'. When the next two bytes are `kCrLf` it consumes both, otherwise one. Lines the program adds need some end. The file's first line end is the best guess at its convention, so I'll record that in `m_newline` and fall back to CR LF for a new or empty file. Normalising everything to one style would be simpler, but it is exactly the churn I'm trying to remove.

All insertions then go through one helper, `insertLine`. It has one subtle case. When appending after a last line that had no end, that line must first get `m_newline`, or the new text would be glued onto it. Both `load` and `parse` must reset `m_ends` and `m_newline` together with `m_lines`, otherwise stale ends would misalign with the lines.

Encoding is the second problem. The header for `looksUtf8` now says bytes that are GBK text stay GBK, so detection is ambiguous in both directions. In `content` I'll build the body first and then check it. For a UTF-8 file, I add the BOM when it was there before, or when the body has high bytes yet would not be taken as UTF-8. For a GBK file whose body would be taken as UTF-8, I prefix a comment line, `GbkMarkerLine`, whose first GBK byte above "; " is 0xB1, so it is never valid UTF-8. On the next load that line keeps the file GBK, so `looksUtf8(body)` stays false and the marker is not added twice. The other route would be to always write a BOM or always force one encoding. That would rewrite files the user chose to keep as they are.

I'll also compute `m_understood` in `parse`. If the file has any line that is neither blank nor a `;` comment, but no section anywhere, the program can read nothing from it; UTF-16 or another format would look like this. An empty or comments-only file still counts as understood. Saving still keeps those lines and adds keys. The header exposes this as `isUnderstood`, and callers probably want to warn on it; that use still needs a look. `<algorithm>` is needed for `std::any_of`.

Tests should pin several things. An LF, CR, or mixed file with no writes must round-trip byte for byte. A file whose last line has no end gets correct output when a key is appended. New lines take the first line's end, and CR LF in an empty file. The marker appears exactly once for GBK bytes that are valid UTF-8, and a reload stays GBK. A UTF-8 body that passes as GBK gains a BOM. `isUnderstood` is false for sectionless content and true for empty or comment-only files.